Writing a report to a form stream and reading it back does not work for every component. A data set placed on a data page may not come back intact, because the reader can misread where a property list ends. The round trip should restore each component with its parent and its position, rounded as the stream stores it. Reports also need a variables collection of their own, plus a shared set that every report consults after its own and that exists while the engine module is started.

Today TReader::EndOfList returns whether NextValue() equals vaNull. NextValue treats the next byte as a value tag. But where a list can end, the next thing may be a property or class name, whose first byte is its length and can be any value; a 21-character name starts with 0x15. Passing that byte through tag handling can go wrong even though all the caller wants is "is this byte vaNull". I plan to read the single raw byte, seek back one, and compare it to vaNull. I prefer this to making NextValue more lenient, because NextValue is used where a real value tag is expected and should stay strict there.

Separately, TvqrReport gets a TvqrVariables member, exposed through Variables() and emptied in Clear() alongside the data sets and options. The module start creates a module-wide TvqrVariables right after the XML-loading lock, and the last end releases it right after the lock. vqrGlobalVariables() returns it, or nullptr outside the module's life. Because starts are counted, only the first start and the last end touch it. The header comment describing the start and end order needs updating to match.

For tests, a form-stream round trip should pin this down: a report with a data page "Data" holding a data set "DS1" whose bounds are 10.6, 20.4, 5, 5. After reading it back, the copy must find DS1 with parent "Data", Left 11, Top 20 and Width 28. The width probably comes from the dialog component enforcing its own size, which still needs a check. The module test should also assert that the global variables exist while the module is started.